When a save says the actor's life has begun but the actor's name is missing from it, for example from a garbled page or a file that lost it, the game loads a nameless life and the player is never asked for the name again. Instead, the game should ask for the name as it does for a restarted life, keep the career, and tell the player the name was lost.

Today `keepTheLifeAndTheStudioBegun` reads `enterPlayerDetails` and passes `!s.myName.empty()` to `keepBegun` as proof that a life has begun. A lost name loads as empty, so it looks exactly like a name the player deliberately left empty. The flag probably stays at 1, the details form never comes back, and the life stays nameless for good. The case I need to catch is narrower than "name empty": the flag is 1 and the store has no `myName` key at all, which I can check with `game.store.hasKey("myName")`. An empty name the form saved is the player's choice and should be left alone.

In that case I set `enterPlayerDetails` to 0 through `game.set`, so both the state and the store change. Then the career tab asks for the name the way it does after a restart, and cash, weeks and earnings stay as they were. I also record the repair with `noteMended` so the damage report names `myName`, and print a line to the console. Because `s` refers to `game.state`, the `keepBegun` call that follows sees the cleared flag. A test should cover several things. After a reload, the flag is 0 in both state and store. The cash and the weekly earnings are unchanged. The damage message mentions `myName`. Once `savePlayerDetails` stores a name, the next load has the flag at 1 and reports no damage.